The code that takes one rectangle out of a list of rectangles, and the variant that refuses to cut an area further once it has too many pieces, is private to the window painting code. Other parts of the project need the same region arithmetic, possibly with a different fragmentation limit, and copying it would let the copies drift apart. It should live in one shared place with the piece limit chosen by each caller. Window painting must behave exactly as it does now.

Right now SubtractRect walks each rectangle in the region. A rectangle that misses the hole is kept whole. One that overlaps it is replaced by up to four pieces: a full-width band above the intersection, a full-width band below it, and left and right strips limited to the intersection's vertical span. Cover wraps this and returns early once the area already holds MaxPaintPieces or more rectangles. The comment beside MaxPaintPieces explains why: overpainting under an opaque window only costs work, while fragmenting further costs more. PaintWindowTree calls Cover for every non-transparent child so that its bounds are taken out of what the parent still has to paint.

The cap is a policy of the painting code and not of the geometry, so I am moving both helpers out and passing the limit as an argument. Callers elsewhere can then choose their own cap, and MaxPaintPieces stays here next to the comment that justifies it. MaxDamageRects also stays. I still need to check whether anything else in this file calls SubtractRect directly, and make sure the file includes the new home of the helpers.

The bound is checked only before a subtraction. One call can therefore push the area past the limit: each overlapping rectangle can turn into four. That is today's behaviour and it has to stay exactly the same. A test should check several things. A disjoint hole leaves the region unchanged. A hole in the middle of a rectangle yields the four expected pieces. A hole covering everything empties the region. An area already at the limit is returned untouched, and one just under it is still cut.